The devices page asks the task scheduler separately for every device card to decide whether its Auto Sync switch is on. That is one scheduler call per card, and each call can be slow because it reads the crontab or runs a tool. The page should ask the scheduler once each time it is built. Every card must still show exactly what the single-device check would show, and a scheduler that cannot be reached must show every switch as off.

Today the only way to learn whether a device has a task is is_device_task_scheduled. It takes a device id, builds the task name, calls the scheduler's exists(), and answers false on any failure. The devices page calls it once per card, so building the page costs one scheduler query per device. I want a header-level type, DeviceTaskListing, that takes one snapshot and then answers lookups. Its constructor calls the scheduler's list_tasks() and holds the result behind a forward-declared platform::TaskListing in a unique_ptr. Because of that I need a user-declared destructor defined in the source file and the <memory> include. I make the type non-copyable. I put the listing on the scheduler interface rather than caching inside is_device_task_scheduled because a cache would hide tasks created or removed outside the program. A fresh listing on each page build shows those changes.

For edge cases: when listing throws, the snapshot is empty and every lookup answers false. When get_task_name rejects an id (a string, null, 7.5 or -7), is_scheduled answers false, the same as the single query. The crontab scheduler needs its own list_tasks, and the default probably falls back to calling exists() per name. Tests should check that the listing and the single query agree across those ids. The page test should check that a build makes one listing and no per-name queries, and that the next build picks up outside changes.